The libFuzzer targets run the viewer's code without the start-up the viewer itself does. Until that start-up runs, the debug allocator's MEMORY lines, the mutex reports and the error-log copies of error statements go nowhere. The fuzz targets should start the same way the viewer does, so that they exercise the code under the same conditions.

Today the shared set-up for both libFuzzer targets, in initialiseTarget, chooses where the image goes: JBB_FUZZ_DIR, else /dev/shm, else /tmp. It also sends the viewer's output to the null device. It never starts the services. The trace header says that until trStart runs, the portability layer's lines and reports go nowhere. It also says the error sink stays unset until the message layer installs it through startServices. Under fuzzing, error-log copies and allocator or mutex reports would therefore silently vanish, and the targets would diverge from the real program.

The fix is to call startServices at the top of initialiseTarget, before anything else runs, and to include messages/services.h. Wiring trStart and trSetErrorSink separately here would duplicate what startServices already does. initialiseTarget runs once per process and probably before other threads exist, which is what trSetErrorSink requires. trStart tolerates a second call anyway. The other programs (jbbtool, the builder, the bench tool) get the same call in main. A test should confirm that a fuzz target's error statements reach the error log.